Writing the fake camera photos (IMG_1000.jpg, IMG_1001.jpg, and so on) is private to the whole-show benchmark, and it writes them one at a time. Other benchmarks need the same photos, some in the thousands. That is too slow on one thread. The writing should be shared by every benchmark and able to run on several threads.

Today the whole-show benchmark has its own WritePhotos. It creates the folder and calls benchphotos::WriteCameraJpeg for each index with orientation 1. It names each file IMG_%04d.jpg from 1000 + i, then removes one shared "writing.jpg.tmp". I am moving this into the benchphotos header beside WriteCameraJpeg, with a thread count that defaults to 1. Each thread takes the indices t, t+threads and so on, so every photo is written exactly once whatever the count.

Threads cannot share one temporary file, so each gets its own "writing<t>.jpg.tmp" and removes it when done. If there are more threads than photos, the idle threads still call remove on a temp file that was probably never made. The lambda captures dir by reference, which holds because every writer is joined before the function returns. WriteCameraJpeg probably keeps no shared mutable state, but that still needs a look before I run it in parallel.

The whole-show callers switch to the shared version on one thread, with their 20 photos or the count given after --write-photos. A test should check that IMG_1000 through IMG_1000+count-1 exist and that no .tmp file is left. It should also check that each file's bytes are the same with one thread as with several.